Port groups and port references on a bus interface do not stay in step with the document once they are edited. Changing a port reference's port or bit range updates only the in-memory object, so the saved XML keeps the old values. Inserting an existing group under another group only adds it to the new parent's map: it stays filed under its old parent, its XML element does not move, and a group can even be placed below itself. Ports or groups from a different component instance are also accepted. Edits should be checked, consistent in memory, and reflected in the document.

Today `addPortRef` only rejects a null port, so a port belonging to some other component instance can be referenced. `insertPortGroup` rejects only null, writes the group into `m_portGroups` under its id, and tells the instance to forget its group index. Nothing takes the group out of the container it was filed in, nothing moves its DOM element, and nothing stops a group from being inserted into itself or one of its descendants. A `CWJPortRef` is built from just the port and range, so it has no route back to the container that wrote its `PortRef` element. If someone edits the reference later, there is no way to update that element.

For references, I want the container to act as the holder that a `CWJPortRef` reports edits to. I make it a `CWJPortRefHolder`, pass `this` when building each owned reference, and implement `changePortRef`. That method checks the new port, calls `ref.assign`, and rewrites the `ref` attribute and both range bounds on the element. To do that the container has to remember which element belongs to which reference, so I keep an `m_refElements` map. References made through `addPortRef` record the element they create. References read from a file need the element being parsed. I use a child cursor over `PortRefs`/`PortRef` and advance it in `beginPortRef`, so each read reference pairs with its own element even when there are several. The differential `ref` handler must not reuse that element, so it gets its own entry point that clears `m_readElement` before delegating. `forgetPortHere` must also erase map entries for the references it drops, or the map keeps pointers to freed objects. When writing the range I write both bounds every time, so a change back to -1 overwrites an old value. A -1 bound is written as empty text, which reads back as -1.

I validate through the owning instance. I add a small `compInst()` helper and use `holdsPort`/`holdsGroup`, which replaces the null checks. `changePortRef` also requires a single-ended port, because only those get a `PortRef` element.

For groups, `insertPortGroup` becomes a real move. If the child already sits in this container it is just refiled. Otherwise I walk up from the holder's group through `parentGroup()` and refuse if I meet the child, which also covers inserting a group into itself. Then I unfile it from its old container, move its element under this holder's `PortGroups` element (creating that element if needed), and remove the old `PortGroups` element if it is left empty. Finally I reparent the child and file it. The plain filing that `addPortGroup` needs becomes `file`, with `unfile` as its counterpart. `unfile` erases only when the map entry really points at that group, because ids can collide. Since a moved subtree may now sit under a different root, `setBusInterface` walks the whole subtree iteratively and updates every container and group. `adopt` also registers each new group with the instance so that `holdsGroup` recognises it.

Other files have to follow. `CWJPortRef` needs the holder argument and `assign`. `CWJPortGroup` needs `parentContainer`, `reparent` and `setBusInterface`. The instance needs `holdsPort`, `holdsGroup` and `registerGroup`. The part map and `CWJCompInst` code that used local id helpers probably needs a look as well.

Tests should cover these cases. After reading a file with several PortRefs, changing one of them rewrites only its own element. Setting a bound to -1 stores empty text, and reloading gives -1 back. Moving a group between parents updates both maps and the XML, and deletes the empty old `PortGroups` element. Moving a group into its descendant, or moving a group or port from another instance, does nothing. After `forgetPort`, a later change to the dropped reference touches no element.